The app tracks the hotkey back-end's binding status as a raw byte, with 255 meaning "no back-end" and values of 8 or more quietly read as Pending. Callers cast bytes back and forth. The status should be carried as a typed binding state so invalid values cannot leak through.

Right now `AppState::last_shortcut_status` is a `std::uint8_t` starting at 0. `current_shortcut_status` returns 255 when there is no hotkey service or the back-end is neither Portal nor KDE. Otherwise it runs `hotkey_status_byte` through `shortcut_state_from_byte` and casts the result back to a byte. `follow_shortcut_status` then compares against 255 and casts the byte to `ShortcutBindingState` again. The sentinel and the casts spread a wire encoding through app logic. I'll make the field a `ShortcutBindingState` starting at `Pending`, and have `current_shortcut_status` return `std::optional<ShortcutBindingState>`, with `std::nullopt` meaning no portal or KDE back-end.

I'm not keeping the byte and adding a helper, because a second reading of the sentinel would creep back in. The byte-to-state check moves into the shared atomic wrapper, where a byte that names no state still reads as Pending. Callers in the dispatch code change along with it. Tests should pin down three things: nullopt for X11 or no service, an unchanged state triggers no tray update, and an out-of-range stored byte reads as Pending.